The random-words result box is cleared as soon as the button is pressed. The result then arrives in several pieces. While that happens, a user can see or copy a half-made list. When the generation is refused, the text that was there before is lost, and the box is left empty. This happens when the pool is empty, folds to nothing or holds only line breaks, and when the result would pass the 256 MB limit. The box should change only once, when the whole result is ready. A refused generation should leave the box exactly as it was, with only the explanatory message shown.

Today onRandomWordsClicked starts the job with a setup step that writes an empty string into 编辑框_随机组词文本 before anything is generated. generationStage then hands the result to writeInPieces, which delivers it to the box in several writes. So the box goes blank at once and fills up bit by bit. Every refusal path returns before the write happens: an empty pool, a pool that folds to nothing, a pool of only line breaks, and a result past the limit. In each case the user keeps the blank box rather than their old text. The tests currently pin this down by expecting "" after the empty-pool, fold-to-nothing and over-limit refusals.

The fix is to drop the clearing step from Job::start and to write the finished result once with job.writeText. writeInPieces was probably there to keep one huge write from stalling the interface. The whole result already sits in memory in generation.result(), though, and the limit check bounds its size, so a single write is the simpler choice. Chunking could also expose a partial list that could be copied. Keeping the pieces and only removing the clear would fix the refusal case, but the box would still show a half-made result, so I don't want that. Once nothing else in this file uses the write_in_pieces header, its include goes too. Whether other handlers still use it needs a look before touching the helper itself.

For edge cases, if generation.stopped() is true the stage returns before writing, so a stopped job also leaves the box untouched now. Earlier it would have been cleared. The zero-length case, which gives bare lines even from an empty pool, still writes its result, because it is not a refusal.

In the tests, LargeResultsArriveWhole should check that 编辑框_随机组词文本 gets exactly one text change for a result of two 300000-character words. EmptyPoolMakesNoWordsAndSaysWhy and ResultsPastTheLimitAreRefused should expect the earlier text ("typed", "old") to survive the refusal. The empty-pool test should also check that the box saw no text change at all. The line-breaks-only case in WordsNeverHoldALineBreak should seed "kept" and expect it back. The messages keep their current text and title.